The DXF export tests parse the output of a Python reader script with their own local code. New deliverables, such as LandXML and labelled drawings with 2D contours, need reader scripts checked the same way. Running a reader and parsing its line-keyed report should be shared test support, not copied into each test file.

Today the DXF test file defines its own TReport multimap. Its ReadDrawing runs the reader script through RunCommand with /usr/bin/python3, redirecting stderr into stdout. It then splits the output into lines, keys each line on its first word, and keeps the remaining words. Other exports coming alongside, such as LandXML and labelled drawings, probably need the same harness with different scripts. So I'll move TReport and a RunReader helper into the shared testing header, next to Words and SplitLines, which it already uses.

The helper should not assert anything itself. Each caller gives its own hint about missing Python packages when the exit status is non-zero. So RunReader hands back the status and the full output through out-parameters and leaves the expectation to the caller. ReadDrawing then keeps its EXPECT_EQ message and just imports testing::TReport. Blank lines are still skipped, and repeated keys still land in the multimap. I'd quote the script path and file path the same way the current command does. The existing DXF tests should pass unchanged, which shows that the parsing behaviour is kept.